Reading a global configuration document is slower than it needs to be. Several nested values, including the LAN-allow minutes and subnet size, the tagged MDM config's post-login delay and the split-config forms, are first stored raw and then parsed a second time once their context is known. For the common well-formed document this double work is wasted. The wanted outcome is that typical documents are read in one pass, with every result identical to the current careful reading. That covers the parsed value and, for bad input, the exact error message. Callers must see no difference except speed.

Today `deserialize_global_configuration_struct` routes `lan_allow_minutes` and `lan_allow_subnet_size` through an "other member" hook. The hook captures each raw value into a `KeptMember`, and `read_lan_allow_settings` parses them afterwards. `read_tagged_config` does the same with `post_login_delay`. It captures the delay and only calls `json::reread` once the `type` tag is known to be PreLogin. `deserialize_mdm_config` always goes through `read_untagged`, which tries each form in turn. That deferral is what makes the error messages and precedence correct, but it costs an extra parse of every captured value.

My plan is an optimistic first try. On `m.first_try()` I read the value in place, straight into the target. If anything looks unusual I call `m.retry()` and fall back to the careful path, which stays as it is. For the LAN members, a repeated key means retry, because the careful path has its own duplicate handling, and a failed read also means retry. In the tagged config I read the delay into `delay_secs` at once. The kind check still happens after the loop, so a delay given before `type`, or under a non-PreLogin kind, behaves as before. In `deserialize_mdm_config` a string can only fit the named form, so I read it directly. An object is read in place only on a first try, since only the tagged form can match it. The split config gets a one-pass reader that keeps both forms at once and leaves anything unsettled to the careful way.

Because a retry can leave the output half-written, `deserialize_global_configuration` has to give `read_document_with` a reset callback that restores a fresh `GlobalConfiguration`. That parameter probably needs to exist or be checked on the json side. I chose retry over trying to reproduce every error message on the fast path, because duplicating the careful logic's messages would be fragile.

The test should compare the fast entry point against a careful reference built from `read_document_with` without a reset. It should compare the formatted value or the error message for many edge documents. These include unknown members between split keys, both forms present, a bad type after valid members, and truncated or trailing syntax. On the config side they include delay before or after `type`, a null or negative or string delay, a duplicate `type` and a malformed array. They also include escaped and invalid strings, duplicate LAN keys, a negative or quoted subnet size, and bad literals. A fixture prefix check covers the happy path.